The flood study window says nothing when the project has changed since the run it recalculates. It then shows the study of the old input as if it were current, and so does the graph it opens. It should show a visible notice while the project is stale, so the engineer does not take outdated figures for current ones.

Today frmFloodStudy builds its study from the run's input. It has labels for a refused list, for storage and for no spill, but none for staleness, and its graph data carries no stale mark. The results menu is gaining a stale query, shared through RunStaleQuery, and the sizing and print windows are too. The flood study is the remaining window it opens. Because the study is modal and opened from frmMenuRO::ShowFloodStudy, the project cannot change while it is open. A plain boolean set once through SetStale is enough here; holding the query the way the menu does would be more than it needs.

I add lblStale_ and a stale_ flag to the header, with SetStale and a lblStale() accessor so tests can reach the label. In the source file, the label comes from the shared StaleResultsLabel helper and sits at the top of the layout. SetStale shows or hides it, and CreateGraph copies the flag into GraphData. Tests should check that the label stays hidden unless the window is marked stale, and that a stale study's graph carries the flag.